Several source files each carry their own private helper for lowercasing text, and they disagree: some touch only A–Z, while the playlist and link-node code use `std::tolower`, which can depend on the current locale. I want one shared ASCII-only lowercasing used everywhere, so URL schemes, hosts and playlist text behave the same in every locale.

In this file, `playListMedia` reads up to `kMaxPlayListBytes` of a playlist. It lowercases the text with a local `lowerText` helper and passes both the original and the lowered copy to `firstUrl`. That function looks first for "rtsp://", "mms://" and "mmst://", then for "http://", "https://" and "ftp://". `lowerText` calls `std::tolower` on each byte. Under a non-"C" locale that call may also change bytes above 0x7F. Scheme matching only needs A–Z folded, so this is inconsistent with the other copies. The shared `asciiLower` from platform/text_utils.h folds exactly A–Z, so I delete the local helper and the `<cctype>` include here.

Both functions keep byte-for-byte length. That matters because `firstUrl` probably uses positions found in `lowered` to slice `text`. The other files drop their own copies in the same way, and the helpers that came out of the settings code move into the shared header. A test should check that an uppercase "RTSP://" or "HTTP://" line is found and returned in its original case. It should also check that non-ASCII bytes pass through unchanged.